When a settings file passed to the command-line tool is a device that never ends, such as /dev/zero, the reader keeps pulling bytes until memory runs out. A settings file is only a few hundred bytes. An over-long one should be treated like an unreadable one, so the tool fails with "cannot read settings file" and status 2 instead of exhausting memory.

IniReader::Open already turns away directories and files it cannot open. After that it copies the whole stream into a string through istreambuf_iterator and fails only if the stream ends up bad. The read has no upper bound, so an endless source keeps it growing. The desktop side, ProfileFile, has the same problem with readAll. I want one limit that both readers share, so I am putting a size constant next to Document in the shared settings header. The CLI will read at most one byte past that limit into a preallocated buffer and shrink it to gcount. It fails if the stream is bad or the byte count goes over the limit. A file of exactly the limit is still accepted. Reading one extra byte is what lets me tell "at the limit" apart from "longer than the limit" without looking up a file size, and a device may not report a size anyway.

The CLI test that already checks a missing settings file should run the same way with /dev/zero and expect status 2 plus the "cannot read settings file" message. On the desktop side, a ProfileFile built on /dev/zero should be marked not readable, and its save should fail so it never writes over the file.